The crediting document code still reads the bank office and branch from the firm's settings with hand-written section names, key names and "0000" fallbacks. Elsewhere the program has moved to named settings, a shared money type and a typed settings file, and this code should follow. The goal is for the crediting document to read its settings the same way the opening document does, so that keys and defaults live in one place and cannot drift apart between documents. The output must stay the same: same elements, same values, and the withholding total only when something was withheld.

CreditEmployee builds one employee's block of the crediting XML. It takes the firm settings as a platform::ProfileFile and looks up "sOtdBank" and "sFilBank" under kBankSection, each with an inline "0000" default. Amounts are amounts::Money, and the withheld total is compared with the literal 0 before the ОбщаяСуммаУдержаний line is written. CreditTrailer takes the same profile type and money type. The opening document and the run-mode dispatcher are already moving to settings::SettingsFile, named settings such as settings::kBankOffice and settings::kBranchCode, and common::Money. This file has to match, or the shared RunContext and the callers in the dispatcher stop fitting together.

I don't want to keep the section and key strings next to each call, because then the defaults live in two documents and can diverge. Instead I will pass the named setting to DocumentSetting, which probably carries its own key and default now. The opening document already does this for the same two values, so both documents will read them identically. The comparison against 0 probably no longer compiles with common::Money, so I will compare against a default-constructed common::Money(). That matches what the dispatcher now does with `amount > common::Money()`. The block's structure, element order and the "643" currency code stay as they are.

A test should build a crediting block from settings with and without the bank office and branch keys. It should check that absent keys still give the default (worth confirming that kBankOffice and kBranchCode keep "0000"). It should also check that ОбщаяСуммаУдержаний appears only when withholdings are positive and is absent when they are zero. Finally, the trailer should still accept the new settings and money types.